The command-line renderer builds and drives its noise-reduction engines by itself. The stream renderer and the piece renderer each set up an engine from the amount and sensitivity settings, and the stream renderer has its own way of learning a profile from a noise stretch. That duplicates what the plug-in's offline code already does, and the copies can drift apart. Renders should use engines set up exactly as the plug-in would, with the profile restored as a host restores it. Learning should behave as a pass in the plug-in does. Every engine in one render should come from a single description.

Today StreamRenderer keeps a private createEngine that prepares a NoiseReducer and passes amount and sensitivity through percentValueAsHosted. It also has a Player class that feeds blocks, spreading a mono source to every channel and taking the first channel of a stereo source for a mono engine. PieceRenderer also pulls in ParameterRanges and takes the whole RenderSettings, so it probably sets up its engines in a similar way of its own. learn() takes a RenderSettings as well, even though learning a profile is a pass in the plug-in. There is now an offline layer with ProfileLearner and EngineRecipe/EngineSettings, so the renderer's copies are redundant and could drift from what the plug-in does.

I'll split RenderSettings into two parts. The plug-in's settings come from offline::EngineSettings. Playback holds blockSize and keepLatency. RenderSettings inherits both, so existing option parsing that fills amount, sensitivity, blockSize and keepLatency keeps working. Code that only cares how audio is played, such as PieceRenderer::plan and latencyOf, can take a Playback. render() will take an EngineRecipe plus a Playback instead of a sample rate, NoiseChoice and settings. recipeFor() turns the sample rate, channel count, settings and noise choice into a recipe and throws a RenderError for anything no engine can accept. Whole-stream and piece renders then share one recipe, which is what makes their bytes comparable. I prefer this to keeping createEngine and passing it around, because the recipe is also where the profile gets restored the way a host does it.

NoiseChoice gains two helpers. startingProfile() gives the profile only for Kind::profile, so the placeholder and learn-while-playing cases start empty. learnAt() gives the sample only for learnAtTime, and it feeds render's optional learnAtSample. The learn request is raised in the block that holds that sample, and the pass must end before the input does. learn() drops its settings and delegates to ProfileLearner. framesPerPass and samplesNeededToLearn forward to it too. I still need to check the edge cases: a learn time near the end of the input, and the rule that render's input must have the recipe's channel count. The old Player's mono and stereo mapping goes away with it, so callers or the recipe now have to match channels, and I should check where that happens.

Other code changes along with this. RenderJob's learnFromRange and chooseNoise work from an open FileSource and its info, and call the new learn signature. PieceRenderer::render moves to the recipe. The doc comments now point at EngineRecipe and ProfileLearner.

Tests should pin down a few things. A profile learned through the renderer equals one from ProfileLearner on the same noise. A saved profile gives output identical bit for bit to an engine that learned it itself. Piece and stream renders from one recipe match byte for byte. recipeFor throws a RenderError on bad input. A learnAtSample whose pass would outrun the input fails.